The input-refusal error lives under the engine, yet output, database, CLI, app and iteration code all throw or catch it. That ties them to the engine for one small error type. It should sit in a neutral shared place that every layer can use without taking the engine along.

Today the graph plot tests include "engine/input_error.h" and expect engine::InputError when plotAzimuthGraph gets an angle table shorter than the step count, or tables of mismatched length. The same type is caught across the app, database, CLI and iteration code. Output is a separate layer from the engine, so reaching into the engine just for the refusal type is the wrong direction of dependency. I am moving the header to numbers/input_error.h and the type into the numbers namespace. I could keep an engine alias for compatibility, but a clean rename across every user is simpler. The other option, copying the type into each layer, would break catch blocks that have to see one common type.

In this test only the include and the two expected exception types change. Both throw cases stay the same, so they should still pin down that a refusal comes out as numbers::InputError. Everywhere else that names engine::InputError or the old header has to change too. That includes engine code that refers to it unqualified, as the capture tests did, which now has to write numbers::InputError. The build files probably need a look so the new location is picked up.